When a TIFF holds a page of Group 4 fax data that does not decode, a job can still print part of itself or send a damaged sheet, depending on the printing path. Such a file should fail the whole job with an image error before any page prints.

Today the decode check of stored fax data sits inside TTiffPdfDocument::Takes, which calls StoredFaxHere with the checking flag set. It runs only when the own-PDF route is tried, and only as each page is considered. The canvas route in PrintPage calls StoredFaxHere with the defaults and copies the data as it is stored, so bad data can reach the printer. I want one check, in PrintPages, before either route runs. CheckStoredFax walks the page list and calls StoredFaxHere with checking on for each page. A faxChecked_ vector sized to pageCount_ makes sure a page listed twice is decoded only once. Page text that does not parse, or that falls outside 1..pageCount_, is skipped here and left to the later code.

Takes then passes false for checking, and its header comment changes to say that the caller has already decoded the data. PrintPage passes false, true. I still need to confirm what that fourth argument means there. One test should use a good page followed by a damaged G4 page, expect EImageError, and check that no job or page was submitted. Another should list the same page twice and check that it is decoded only once.